When a row's video cannot be told for certain on a fresh look at its page, the lookup only reports "unsure" and nothing else. That leaves the caller stuck: it cannot tell which of the page's current entries might be the row's video, and it cannot tell whether the page still lists the other videos. This case is also about to come up more often, because a page whose addresses were all signed or numbered anew is now reported as unsure rather than gone. An unsure answer should carry the entries that could be the video, with their formats under the ids the row chose them by, and whether the others are still listed. With that, the caller can settle the question from the bytes it already has.

Right now `PageLooks::find` pairs the row's analysed page against the fresh look with `EntryMatch::pair`. It does this with the lock released, because a page of many videos takes a while. It caches the result in `Look::pairs` as a pair of the held page and a `QVector<int>`. When the index is `kUnsure`, the `Found` it returns has only the outcome. Whatever the judge knew about which fresh entries were candidates is dropped inside the pairing. The judge is also changing: parts whose values all changed are now treated as renewed, and the "next day's clips" cases are expected to be unsure rather than -1. So this empty answer is about to become common, and without more to go on the caller can do nothing with it.

The information lives in the pairing, so `pair` needs to hand it out. I'll give it an optional out-parameter with one record per analysed video. Each record says which look entries could be that video and whether the page still lists the others. The cache has to keep these records too. If it kept only the indices, the first row of a page would get its candidates and a second row hitting the cache would get none. Re-pairing on every cache hit would defeat the reason for the cache. So I'll replace the `std::pair` with a small struct that holds the page, the indices and the per-video records. Keeping the page in it still stops its address from naming another page meanwhile.

Each candidate's JSON must go through the same rewriting as a found entry. The look may number formats anew, so every format has to carry the id its address had when the row chose it. That rewriting is currently inlined in the `Entry` branch. I'll lift it into a local lambda and use it for both the found entry and each candidate. When `row.entry` is empty, the lambda returns `keep->json` as it is, just as the found entry does now.

There are some edge cases. I'll only list candidates when `row.entry` is non-empty. Without the formats of the entry the row chose from, a candidate cannot say which of its formats the downloaded bytes came from, so listing it would mislead. The whether-others-are-listed flag is still worth passing in that case. Candidate indices come from the pairing, but I'll still bounds-check them against `keep->json.size()` before indexing, just as the found index is checked. `QVector::value(row.at)` gives a default record when `row.at` is out of range, so no extra guard is needed there. The pattern path through `byPattern` leaves the record at its default, so an unsure answer there carries nothing, which is fine for now. The early returns shrink to `Found{Found::Outcome::X}`, so `Found` probably needs default member initialisers for its fields, including the one that was -1. That header still needs a look.

The callers of `find` that handle `Unsure` will have to start using the candidates. That work, and whatever compares bytes, is outside this function. I'll check where `Found` is consumed so that the new fields are at least carried through.

Tests should pin down several things. An unsure row whose page was re-signed gets the right candidates, with formats under the analysed ids. A second row of the same page, served from the cache, gets the same candidates. A row with no chosen entry gets the flag but no candidates. A row that pairs to a definite entry still gets that entry rewritten as before.